parse_socket_stream() cannot be given a cap on how many errors a document collects before parsing stops. It takes only grammar, callbacks, sock, flags and loop. parse() is gaining a max_errors argument that takes integers only, from 0 (no limit) upward, with a default of 1. The socket reader should accept the same keyword, with the same default and the same argument checks, so that a caller reading documents from a socket can ask for more diagnostics per failing document. Its docstring should then say that max_errors behaves as it does for parse().

Today read_socket_stream parses the socket arguments through kSocketKeywords and the format "sO&O|ib:parse". That covers the grammar name, the callbacks (through convert_callbacks), the socket object, an int flags and a byte loop. It then hands flags to parse_with_callbacks together with a lambda that receives a plain Flags value. The shared run_parse in the parse file now builds an Options, fills in max_errors and checked flags, and passes const Options& to the run callback. So the socket entry no longer matches that signature. It also has no way to pass a limit along.

I will add "max_errors" as the last keyword and "O&" with convert_max_errors as its format unit, writing into an unsigned that starts at 1. Reusing the converter means the socket call gets the same rules as parse(). It rejects float and str with TypeError, accepts int or long on Python 2, and raises ValueError outside 0..UINT_MAX. I could instead use a plain "I" unit, but "I" does no overflow checking, and "i" would allow negative values. Sharing the converter keeps the messages identical across entry points. The lambda's third parameter becomes const Options& f, and max_errors goes to parse_with_callbacks before the path argument (nullptr here). Inside the lambda, f is presumably forwarded to the socket read and the source parse unchanged. The rest of the body still needs a look to confirm that it only forwards f and never treats it as a bit set.

The new argument sits after loop, so positional callers who pass five arguments keep working. max_errors can also be given positionally as the sixth. The bytewise variant is built from the same template, so it picks this up too. The comment line and kSocketDoc signature both need max_errors=1 added. The prose now names callbacks, flags and max_errors as "as for parse()". One point to check is what "first document that fails" means when a document collects several errors: ParseError should carry all of them, up to the limit, for that document only.

Tests should cover several cases over a socketpair:
- the default still stops at the first error;
- max_errors=0 reports every error of a bad document;
- a value such as 3 caps the count;
- 1.5 or "2" raises TypeError;
- -1 raises ValueError;
- a value above UINT_MAX raises ValueError without reading from the socket.

The bytewise entry should be run with the same cases when it is compiled in.